The device link class exposes all of its state as public fields: the socket, port, target, unit address, datagram length, receive buffer, failure counter, receive mode and timer ids. The window code and the tests read and write these fields directly. Every command also builds its own raw buffer, picks one of several exchange functions, and reads the answer bytes itself. Protocol numbers such as 959, 956 and the identify byte 73 are repeated in several places. I want the link to own its state and offer one way to send a request and get back an interpreted answer. Existing behaviour must not change.

Right now DeviceLink is a bag of public fields with some helpers attached. Callers set target and receiveMode, look at receiveBuffer and lastReplyFrom, and call standardExchange, quietExchange, startExchange, broadcastExchange or chunkExchange with raw byte pointers. Each caller then decides for itself whether the reply means accepted, wrong password or silence, using isAccepted and isWrongPassword from this file. The identify request is put together by hand twice: keepAliveExchange sets byte 0 to 73 and sends 959 bytes, and identifyProbe sends 956. broadcastExchange always sends the 959 length from a local constant, whatever request it was handed.

My plan is to make every field private under an m_ prefix and give callers narrow operations that match what they actually do. setUnit stores the four address bytes and also the numeric form. setUnitBytes stores only the bytes, because the header says the number is written separately and some caller probably depends on that split. There are also aimAtUnit, beginUpload (the data-request length plus a cleared counter), setFailureState, discardQueued, hasSocketError, localPort, takeStrayReply, stopSpareTimer and keepAliveProbe. Read access goes through getters like operationTimer(i), receiveMode() and failureCount(). I could simply rename the fields and add getters and setters for each one, but that keeps the coupling and only changes how it is spelled.

The central piece is exchange(Pattern, address, Request), which returns a Reply. The five existing exchanges stay private building blocks, and the enum records how each one sends and waits. For every pattern except Chunk, the address becomes the target and stays that way. Standard, Start and Broadcast reset the datagram length first. Quiet does not, since it goes through SendPacket with the current m_datagramLength, and I keep that as it is. Chunk sends with sendTo, leaves the target and length alone, and copies m_receiveBuffer into the reply because that is where chunkExchange receives. The reply carries m_lastReplyFrom and an outcome from classifyReply, so the byte checks live in one place instead of in every caller.

The constants for port, broadcast address, buffer size and request lengths come from Protocol. Identify requests come from Requests::identify, with the probe length passed explicitly where 956 was used. The inline check for 73, 0, 0 becomes isIdentifyReply. broadcastExchange now takes a length argument, so the Request decides how many bytes go out. For an identify broadcast that should still be the 959 request length, but I need to confirm it at each call site.

Several other parts have to change too. The header moves the fields behind the private boundary, and the window code has to switch to the new calls. The data-code enum in the firmware upload code probably belongs with the protocol definitions and classification rather than in the window file. The test helpers have to stop writing fields: useUnit goes through setUnit and aimAtUnit, failure setup goes through setFailureState, and reads go through the getters and localPort(). The reset request in the tests becomes a Request value with class 1, sub-command 10 and length 959.

The tests should pin down several things. Each pattern leaves the target where the enum comment says it does. Standard, Start and Broadcast restore the 959 length even after an upload has changed it, and Chunk and Quiet leave it alone. A Chunk reply holds exactly the receive buffer. Reply.from matches the sender. The outcome is classified the same way the removed isAccepted and isWrongPassword checks did it. The existing ReceivePacket tests should keep passing unchanged in meaning: the flag-one quiet miss and the flag-zero stop-everything case.